The main window offers open, save, save as and about, but there is no way to reach the backups that saving with a backup leaves behind. Users want a backups command on the main window that opens a window listing them. While that window is open, the main window must not start another load or modal.

Today the main window holds exactly one modal, the editor, in editor_, and busyWithModal() only checks that pointer. openNamedFile already bails out when busyWithModal() is true, so anything that respects that check keeps working. To add a backups command I give the main window a showBackups() slot, bound to the 按钮_备份 button in the constructor, and a std::unique_ptr<BackupsWindow> backups_ held next to editor_. The header only forward-declares BackupsWindow, the same way it does EditorWindow. I hold it the same way the editor is held, and do not open it as a throwaway local, so its lifetime is visible to the rest of the window.

busyWithModal() then has to become true when either pointer is set. Otherwise a drop or open could swap the file out under the backups window, and the editor could open on top of it. The doc comment already names both modals. showBackups itself probably needs to refuse while loading or while a modal is up, and to clear backups_ when the window closes. A test should check that busyWithModal() is true while the backups window is open and false once it closes. It should also check that an open request during that time does nothing.